When a report's thumbnail folder is not the report's own, existing pictures there may be left from an earlier report and cannot be trusted. Today those elements still get thumbnails made or reused from that folder. They should instead be reported as a "Problem", with the reason why.

Right now planThumbnail decides each element from the element and the folder alone. It gives no thumbnail for assets without pictures, "Offline" for offline ones, and "Problem" when the file name or local media path is missing. Otherwise it returns a ThumbnailJob aimed at folder / name. Nothing in it knows whether the folder belongs to this report, so a stale file with the same name from an earlier report would be taken as this element's thumbnail. I add an optional string_view argument, folderProblem, defaulting to empty so current callers keep working. When it is non-empty, an element that would otherwise become a job returns a Problem result carrying that text.

The check goes after the name and media checks. Elements with no pictures, offline elements, and elements with no name or media still get their usual results. ThumbnailBatch has to take the same argument and pass it to every planThumbnail call, and the caller that finds the folder is foreign still needs a look to supply it.

A test should cover two things. With a non-empty folderProblem, an online picture element yields kProblemText with that message and no job. An offline element still yields "Offline".